The synth's tap blip and thunder sounds have no tests that pin down how they should sound, so a regression in either could ship unnoticed. We want tests that fix their character. The blip is a short chirp rising from about 620 Hz to 1.5 kHz that starts without a click and fades within a tenth of a second. Thunder is a burst followed by softer rumbles that roll on for about two seconds and fall quiet.

The synth tests already cover the chimes and the cat's voice with helpers such as strength, rms, peak and at. The blip and thunder generators, synth::blip() and synth::thunder(random), probably have no coverage yet. I want each test to state the sound's shape in terms those helpers can measure, loosely enough to survive small tuning changes. For the blip, the length should be exactly at(0.1). The first sample should be under 0.01 in magnitude, so it starts without a click. In the first 0.02 s, energy near 700 Hz should be more than ten times the energy near 1400 Hz. Between 0.06 and 0.1 s the balance flips: 1350 Hz should be more than four times 700 Hz. The RMS of the opening 0.02 s should be over ten times that of the last 0.02 s, which shows the fade.

Thunder is random, so I seed SeededRandom with several values (1, 2, 3) and use SCOPED_TRACE so that a failure names the seed. The peak should come out at 0.85, which probably means the output is normalised. I check it to within 1e-6. The stretch from 1.2 to 2.0 s must keep more than a quarter of the opening half-second's RMS, so the rumble actually rolls on. The window from 3.9 to 4.2 s must drop below a fiftieth of that opening RMS. That last check assumes the buffer reaches at least 4.2 s, so I still need to confirm the generator's length.